When images are saved, each output file is named after its title plus the extension, with "(2)", "(3)" and so on added for duplicates. A very long title, especially one in Japanese or with emoji, gives a name longer than a file name may be (255 bytes of UTF-8), so the file cannot be written. Long titles should be cut at whole characters so the name fits, keeping the numbering and the extension.

Right now `PrepareSave` uses `title + extension` as the name, and `COutputNames::TakeNumbered` formats "title(n)extension". Neither checks length, so a long title gives a name the file system rejects. The archive code in `ZipEntryName` already handles this for entry steps. It has a private `Utf8Prefix` that counts UTF-8 bytes per character and treats a surrogate pair as one 4-byte unit, and a limit `kMaxStepBytes` taken from `NAME_MAX`. Rather than copy that, I'll move it into a shared helper, `FitFileName(title, ending)` in common with a `kMaxFileNameBytes` constant. The helper keeps the ending whole and cuts the title to the longest whole-character prefix that fits. `ShortenStep` then passes its hash mark plus extension as the ending, which gives the same result as before. `TakeNumbered` passes "(n)" plus the extension, and `PrepareSave` fits the plain name before its `Contains` check.

The duplicate check has to run on the fitted name. Two titles that differ only after the cut point therefore collide and get numbered, which is right. The test should cover ASCII at exactly 255 bytes, one character over, 3-byte kana, 4-byte emoji (surrogate pairs must never be split), and numbered duplicates, which lose characters to make room for "(2)".